The news page decides whether `news.htm` is there by checking the file twice: once by its attributes and once by trying to open it. The two checks can disagree if the file changes between them, and the rules are written twice. The page should look at the file once. A missing file or a folder should show "No news". A damaged file should be reported and not shown.

Today `CNewsPage::LoadNews` reads `GetFileAttributesW` on the path. It then opens the file through `OpenTextFile` in a throwaway scope, only to learn the `damaged` flag. The "No news" page is chosen from either source: damaged, invalid attributes, or a directory. `OpenTextFile` repeats the same attribute test before its `CreateFileW`. So one decision rests on several separate looks at the file. I am dropping that pre-check inside `OpenTextFile`, because `CreateFileW` already refuses a folder (access denied) and a missing file. It reports what is no regular file as `ERROR_FILE_CORRUPT`, which becomes `damaged`.

With that in place, the page needs no attribute read of its own. Whether the returned handle is valid is the whole answer. I wrap the result in a temporary `CTextFileHandle` so it closes at once, and keep the boolean. A missing file or folder gives not readable and not damaged, so it shows "No news" with no message. A device link or an oversized file gives not readable and damaged, so it shows the message plus "No news", as before. Tests should cover a missing file, a folder, a file over the cap, and a normal file reaching the readable path.